Multiplying a Currency by another Currency and multiplying it by a DecimalNumber are two separate code paths, each with its own overflow reasoning and rounding. They can drift apart. Both should give identical, consistently rounded results for equal factors, kept in one place.

Today `Currency::multiplied(Currency, qint64)` checks for a zero divisor itself. It multiplies `m_raw` by `factor.m_raw` in `Wide` and calls `divideRoundingToEven` with `Scale * divisor`. The `DecimalNumber` overload does the same kind of work from `m_digits` and `m_exponent`. A currency factor is just a decimal with a fixed exponent, so I can express it as `DecimalNumber(factor.m_raw, -4)` and delegate. The `-4` assumes that `Scale` is 10^4, which I still need to confirm. I prefer this to a shared helper because the decimal path already covers the general case, including the zero-divisor return of `std::nullopt`.

The `DecimalNumber` overload's overflow comment says "below 2^63 times 10^18". I am replacing it with the general statement that two 64-bit values multiply into at most 127 bits, since that is the invariant that actually holds. I still need to check how that overload handles a negative exponent, because only the `e > 0` loop is visible here. Tests should check that currency-by-currency results are unchanged, including half-even ties, negative operands, extreme raw values and a zero divisor.